The invariants sweep runs Generate for every army and every option set, but its closing check only counts presses, which cannot fail. Nothing shows that the sweep actually reaches the retry, Battle Honours and magic-item paths. Nothing checks that a list depends only on its seed, army, target and options, and not on what an earlier press left in the window. I want the sweep to prove both things. I also want one shared way to put a window into a given army, target and option state, because tests and benchmarks each repeat that sequence today.

The sweep test walks all thirteen armies and every option set up to testing::kAllOptionSets. For each pair it sets up a window with a local Set helper: select the army in List1, type a target into Text1, then click the options. It then presses Generate twice with seeds from generator::PressSeed and asserts that testing::ResultProblems is empty. At the end it checks that presses equals 13 * 128 * 2. That number only repeats the loop bounds. It says nothing about coverage, so a change that quietly stopped retries or never drew an honour would still pass.

I'll drop the press count and replace it with three aggregate counters read from w.state() after each press. One counts presses where Attempts is above one, one where HonourCount is positive, one where MagicCount is positive. Each gets an EXPECT_GT against zero. The counts have to be aggregates, not per-combination checks, because many combinations never reach these paths. With honours off, for example, there should be no honours at all. I still need to confirm that state() gives these fields after a click. The press loop will run 1 and 2 directly as uint64_t, which keeps the same seeds as before.

Second, I want to pin down that a list depends only on its inputs. After the two presses, I'll build a fresh window with its own SeededRandom, give it the same army, target and options, seed it with the second press's seed, and press once. Its List2, List3, List4 and the Label2 total caption must match the used window. Comparing the second press matters here. Two first presses would match trivially. Only the used window's second press could pick up leftover state from the first, so that is the one worth testing. A small comparison helper in the anonymous namespace keeps the assertion readable, and the message names the army, target and options so a failure can be reproduced.

The set-up sequence is repeated in several places. This file has its local Set. The benchmark clicks Checkmin, OptMinNorm and the other controls by hand. The model-based test has its own switch over the option controls. I'll move Set into the support option-clicks header as a shared set-up function that takes a string_view target and documents that it expects a window in its start state. I'll switch the second test in this file and the benchmarks over to it. The model-based test can use a numbered option-control clicker from the same header, so its action numbering no longer lives in a hand-written switch.

The fresh window must not share a random source with the used one, so each window gets its own SeededRandom. Targets like "1000.5" and "2999.5" still rotate through the sweep by (options + army), so the comparison also covers fractional targets. If the comparison fails, the likely cause is state carried across presses in the window or the generator. That is a real bug to fix, not something to loosen in the test.